When the program runs the scoring engine, only the text report is produced. The charts need the run's figures in a machine-readable form. Each run should also write a JSON results file next to the report, named like it (NAME.json beside NAME.out).

RunCommand builds a StartRequest for the engine. Its program is the engine path, its arguments come from componentArguments (the principal-component options), its working folder is the data file's folder, its stdin is the run file, and its stdout goes to the report's write path. Nothing asks the engine for structured output, so the charts have nothing to read. I will append "--json" and a path to the run's arguments. I'm assuming the engine accepts that flag, which I still need to confirm. I'll derive the path from app.st.vOutFileName by replacing its extension with ".json" using fs::path. That keeps the pairing with the report obvious and handles names that already have an extension.

I'll put the derivation in a small named helper, resultsPathOf. That way the chart side can find the same file from the report name instead of rebuilding the rule itself. The earlier check invocation keeps only the component options. Only the actual run gets the JSON arguments. The run test should expect the component options followed by "--json" and the .json path. The check's arguments should stay unchanged.